The skinned scrollbar overlays behave badly at the edges of their lifetime. When attaching to a control fails, the code still goes on to build overlays. When the skinned window is destroyed, the overlays are left visible over whatever takes its place. And a later skin change still recolours a control that is no longer skinned or no longer exists. After detach or after the window goes away, the overlays should stop covering things and the skin should stop touching the control.

Right now AttachScrolling calls AttachControl and then always creates horizontal_ and vertical_ as TWScrollbar overlays attached to Handle(), even when AttachControl left us unattached. I will return early unless SkinState() is ssAttached. In Detach, the overlays are reset only when the state is not ssWindowGone. When the window is already gone, the overlays are kept, probably because their windows belong to the parent, which may be tearing down too. In that branch they stay visible. Rather than resetting them there, I will just Hide them. If the parent survives, nothing is left on screen. If the parent dies, it takes them with it. TSkinScrollbarH::Detach has the same shape and needs the same else branch.

SkinChanged writes FixedColor through Control() whenever Control() is non-null and has an integer FixedColor. It should bail out when vertical_ is null, since that means detached or never attached, and it should also bail out when the state is ssWindowGone.

A test should pin down that a bare window gets overlays placed on the native bar rect. It should also check that the overlays follow the window's visibility, and that Detach actually destroys the overlay window.